The connection tests and their support helpers have grown verbose. I want them compact without losing coverage. In particular, stripping the driver prefix from messages should not depend on one exact vendor string, and copying text into record fields should stay cut and terminated.

Today `ConnectionRecord::message()` strips the prefix only when it matches the literal "[Halvex Software][ODBC Q4 Driver]". Any change to that text makes every message comparison fail. I would rather drop everything up to and including the second ']'. If there is no ']' or only one, the nested find returns npos, and npos + 1 wraps to 0. So the whole text comes back unchanged, and the `std::min` with `text.size()` keeps the substr in range. The `set` helper copies with memcpy, cuts at N - 1 and writes the terminator by hand. `snprintf(field, N, "%s", ...)` gives the same cut and terminator in one line, though it stops at an embedded NUL. I need to check that `<cstdio>` still reaches this header, since a test file is dropping its own include of it.

I am also dropping the explicit deleted copy operations to shorten the class. The destructor frees the connection and the environment, so I still need to confirm that every test builds records in place and never copies them. This holds for the fixture member `conn_`. Tests should pin down that `sqlstate() + " " + message()` gives "S1000 No DSN was specified", and that SQLConnect cuts counted names such as "ann" and "pw".